When the collation locale is "C" or "POSIX", including "C.UTF-8", the preview command should apply replace pairs in code-point order. Today a non-ASCII text such as "é" is placed before "f", as a language collation would place it, so these locales give a different result from plain byte order. A user who sets those locales expects byte order.

The preview command's sorting by name should also keep each folder ahead of sibling folders whose names begin with the same text. For example, "photos/" should come before "photos 2/" and "photos-old/", even though a space and "-" sort before "/".

`CollationLocale` reads LC_ALL, then LC_COLLATE, then LANG. It strips the codeset and modifier, so "C.UTF-8" becomes "C". For "C" or "POSIX" it returns `en_US_POSIX`, and `ReplaceCollator` then builds an ICU collator from that locale. That collator orders ASCII by code point, but outside ASCII it still follows the root collation. So "é" sorts before "f", which is not what the C library does for "C" or "POSIX". Pairs like "é:f" and "f:g" then run in the wrong order.

The fix is for `CollationLocale` to return `std::optional<icu::Locale>` and give nothing for "C" and "POSIX". `ReplaceCollator` then creates no collator at all. `CompareReplaceText` already falls back to comparing bytes, and for UTF-8 byte order is code-point order. I considered a tailored ICU rule set that mimics code-point order, but the byte fallback already exists, is total, and costs nothing. Keeping `en_US_POSIX` is exactly the bug. The header comment for `CompareReplaceText` should mention the code-point case, and the fallback comment should say why bytes are the right order.

In the CLI test `PairOrderFollowsTheCollationLocale`, the existing Swedish scheme cannot tell the two behaviours apart. I need a second scheme, "é:f" then "f:g", applied to the name "é". With a language collation "é" runs first: it becomes "f", then "g". With code-point order "f:g" runs first and finds nothing, then "é" becomes "f". Each row of the table therefore needs its own scheme and input name. I give `Env` a reference to the scheme path and a name, and build the expected output from the name.

`WriteScheme` probably writes one fixed file, so I write the second scheme to its own "posix.scheme" under `dir_` by hand. The rows should cover the ways the locale can arrive:
- an English LANG alone, which should give "g";
- LC_ALL "C" overriding an English LANG;
- LC_COLLATE "POSIX" with an English LANG;
- LANG "C.UTF-8", which checks that the codeset is stripped.
Each of the last three should give "f". The four Swedish rows stay as they are.

For sorting, the Path comparer gets a test at its own level, with folders like "photos-old", "photos 2", "photos.x" and "photos/sub", both with and without numbers by value and in both directions. At the command level, `SortNumbersByFolderThenName` should also pin the user-visible result. I run `preview --sort name` on "photos 2/a", "photos/b" and "photos-old/c", passing them after "--", and expect them in the order photos/b, photos 2/a, photos-old/c, numbered 1 to 3. A naive string compare would put both siblings first, because space and "-" come before "/" in bytes. The numbering shows the applied order, not just the printed order.

One edge case in the locale lookup: an empty variable is skipped, but a name that is empty after stripping is treated like "C". The first non-empty variable decides, so LC_ALL "C" must win over a Swedish LC_COLLATE. The test restores the saved environment afterwards as before. The collator is made once per process, so each row has to run as a separate CLI process; `Cli` already does that.